The check that a string can be written into JSON verbatim carries its own copy of the rule for well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. The UTF-8 helpers in the unicode code, which count and measure code points, carry a near-identical copy. Two copies can drift apart, so the rule should live in one place that both paths use. Accepted and rejected input should stay exactly as it is today.

Today `is_plain_json_string` handles every non-ASCII lead byte with inline logic. It sets `n` and the `lo`/`hi` bounds for the first continuation byte according to the lead byte, and it rejects anything outside C2–DF, E0–EF or F0–F4. It then rejects a sequence that runs past `end` or has a bad continuation byte, and otherwise advances `p` by `n + 1`. `measure_utf8` in the unicode helpers has the same branches and also builds the code point. I am moving that validating and decoding step into one inline function, `read_utf8_sequence` in unicode/utf8.h. It returns the sequence length, or 0 for an ill-formed sequence, and writes the code point through a reference. Both callers will use it. The JSON check ignores `cp`, and the small cost of building it is worth having one copy of the rule.

Because the new function keeps the old bounds exactly, behaviour should not change. That includes the edge cases: a truncated final sequence, E0 followed by a byte below A0, ED followed by A0 (a surrogate), and F4 followed by 90. The ASCII fast path and the control-character handling before the new call are not touched. Tests should feed these boundary sequences to both callers and check that they agree.